A report with a detail field needs a second set of rows for that field's lines. Today the studio can read only one set of rows, from a file or from a database. Users need a way to read an additional named set from a file, reachable from the Data menu and from the Data panel.

Today the data actions in buildDataActions offer "data-open", which reads rows through m_prompts->openFileName and loadData, and also "data-query" and "data-clear". All of them act on a single set of rows. A detail field has no separate source for its lines, so I am adding a "data-add-set" action. It uses the same file prompt, the same kDataFilter and the same startFolder("data"). It then hands the path to addDataSet, which probably appends a named set instead of replacing the current rows the way loadData does. An empty path from a cancelled dialog does nothing. I could have overloaded data-open with a mode, but keeping a separate action keeps the single-set flow unchanged.

In the Data menu the action goes after the open and query items. The Data panel's setRequested signal triggers the same action, so both entry points share one code path. addDataSet still has to be written, and I still need to decide how the set is named. A test should check that triggering the action with a chosen file adds a set while the primary rows stay intact, and that cancelling changes nothing.